Marking many messages read or starred, whether by reading through a folder or by a bulk action, costs one SELECT and one UID STORE per message. The client should instead set a flag on many messages of a folder in a single round using a UID set, while keeping every command line short enough for servers to accept.

This file has a private uidSet helper in its anonymous namespace. It sorts the UIDs and collapses consecutive runs into ranges such as "4,7:9,12", and fetchPreviews uses it to build its partial fetches. Flag setting now needs the same formatting, plus the ability to split a long set so that a STORE line stays under the limit RFC 7162 recommends. I don't want two copies of the helper, so I'm moving it next to the command rendering in the imap module. There, uidSets cuts the set into pieces of at most a given length, and uidSet becomes the single-piece case with std::string::npos as the limit. In this file the local copy goes away and the call becomes imap::uidSet. Upper-casing and the other local helpers stay as they are.

The shared version also removes duplicate UIDs. The old helper did not, and a repeated UID would have printed twice. A run longer than the limit cannot be split, so it is allowed to exceed it. An empty list gives no pieces, and uidSet then returns an empty string. Tests should cover ranges, duplicates, splitting at the limit and the empty case.